The main window never learns which start-up programs are running under Tarvelo's control: its list of start-up processes is always empty. It should report the pids of the start-up programs the program launched at start-up, so the main window's handling of their windows can take them into account.

Today frmPpal takes the run state, dialogs, page launcher and menu window, and builds VentanasPpal from a small Ppal bundle of callbacks. VentanasPpal::procesosDeInicio just returns an empty vector, with a comment saying the start-up table has no running rows yet. The program object that opens the start-up programs, through ExeIniciales, is the one that knows the pids, so the window needs a way to ask it. I'll pass a callable rather than an ExeIniciales reference: the table is created lazily and may not exist when frmPpal is built, and the window shouldn't depend on that class. The callable is defaulted to empty, so existing callers and tests that build frmPpal with four arguments still compile.

frmPpal's constructor takes the new std::function and moves it into the Ppal bundle, which gains a matching member that is also defaulted to empty. procesosDeInicio then calls it when it is set and returns an empty vector otherwise. In cargarPpal the program passes a lambda that returns exe_->procesos() if exe_ exists and an empty vector if not. A test should check both cases: with no callable the list is empty, and with one given the window returns exactly the pids it supplies.